If a blank page was typed into and then undone, opening a file into that page keeps the old edit history. A redo afterwards replays the earlier typing into the file's text. Opening a file into a page should give it clean history, so redo cannot corrupt the loaded document.

Right now loadFile reads the file's lines into the page's editor without touching its undo model. It clears the text only in the failure path, on the assumption that the page was empty before. A page that was typed into and then undone still counts as blank, so open picks it. Its redo records survive, though, and replay "typed" into the file. CheckFilesOnDisk does its own setText({}) before loadFile. I'll move that reset into loadFile itself, before readInto, so every load starts from an empty model. That is probably the point where history is cleared, but I still need to check what setText does to history. If reading fails mid-way, the catch clears the text again. CheckFilesOnDisk would then wipe a page whose file turns out unreadable, so it should first call DocumentFile::checkReadable and leave the page untouched if the check fails.

The form test types, undoes and opens a.html into page 1. It then checks that canRedo() is false and that the text is exactly the file's "line". This is in addition to the existing caption and path checks.